When a device recording is cut short (for instance the battery runs flat), exporting it fails with nothing that says why. The export should exit non-zero and name the file with the message "the recording ended early", so users understand the truncation.

A cut copy of a device recording with its index at the front still opens and declares the whole length. It also has a length sidecar, the .mrk file, which in this test holds four bytes meaning 200 s. Reading stops partway, and the conversion probably treats that as an ordinary finish or as a vague failure. The converter-level test expects ConvertToWmv to return -1, GetResult to be kConverterEndedEarly, LastError to read "the recording ended early", and the partial output to be closed and kept. The end-to-end path then has to carry that text to stderr alongside the file name and exit non-zero.

I want an end-to-end test that pins down the user-visible contract, not the internals. It should cut LongDeviceClip to 50 percent and write the sidecar as the device would. Then it runs the command and checks three things: a non-zero exit, that stderr mentions flat.mp4, and that stderr contains the exact phrase.